The key input tests have grown into many small cases that each repeat the same setup and spell out SpecialKey(key_code::...) over and over. Most cases just feed bytes and compare the keys that come out. That makes the file long and hard to scan, and adding a terminal's sequence means writing a whole new test. I want the parser's byte-to-key behaviour kept in one compact table that is easy to read and extend. The key buffer tests should be folded together in the same way. Every behaviour checked today must still be checked.

Today the parser tests share a fixture, KeyParserTest, which holds one KeyParser. It has Feed and Flush helpers that turn events into strings, with an interrupt shown as "^C". There are about ten TEST_F cases: plain bytes, arrows, function keys, editing keys, unknown sequences, the overlong sequence, split sequences, the lone escape, escape followed by no sequence, and Ctrl-C. Nearly all of them have the same shape: feed a byte string, compare the key list, and sometimes check Pending or Flush. The buffer side has three tests: order, the 511 limit, and wrapping round the ring.

I am turning the parser cases into one table. Each row holds the bytes, the keys expected while feeding, and the keys expected from Flush once nothing follows. Every row gets a fresh parser. Pending must equal "flushed is non-empty", and after the flush Pending must be false. That one rule covers the old lone-escape, escape-bracket, escape-O and "\x1b[1;" checks, and it also pins Pending for every other row, which the old tests only did in places. To make this work, Feed, Flush and Texts become free functions, with Feed and Flush taking the parser. A short K() alias for SpecialKey and a using-directive for key_code keep the rows to a line or two. I keep the check that K(kUp) is the two bytes 0xff 0x48, because that is the encoding the rows rely on.

The split-sequence test stays separate. Its point is that after each single byte nothing comes out and Pending holds, and a table row cannot show that between bytes. It becomes a plain TEST with a local parser. It now checks Pending once at the end, after "~" and the "\x1b" "O" "B" run.

Rows that used to share a parser must still mean the same thing with a fresh one. The Ctrl-C row chains "a", ^C, "b", then an escape broken by ^C, then a half sequence broken by ^C, then "y". Each break drops the pending state, so joining them into one string gives the same keys as before. The escape rows likewise join Alt+y and "escape then Up" into one row. The 300-digit sequence must still give one unknown key followed by "y", with nothing pending. Each EXPECT but the final Pending check streams the row's bytes, so a failure shows which row broke.

For the buffer, I fold order, limit and wrap into one test on one buffer. Pop on an empty buffer returns "". Pushing 512 keys leaves a size of 511, and the first Pop gives key 1. After pushing up to 2000, the last 511 come out in order and the buffer is empty again. The wrap-round loop then runs on that same, now empty, buffer, so its starting state matches the old fresh buffer. The old separate order test also checked Size() was 3 after three pushes; the limit checks largely take its place, but I should be sure nothing there is lost in spirit.

The tests should pin down, for every byte string, both the keys produced and whether anything is left pending, plus the split-sequence timing and the buffer's order, cap and wrap. This is only a test reshaping; the parser and buffer themselves do not change. Alongside it, the pty and command-line tests are being folded in the same style, so naming and comments should read alike across them.